The disabled lock-byte-page rekey test cannot reliably build its fixture. Its setup inserts one blob right at SQLite's default maximum length, which can fail as too big or need huge memory. The database should still grow past the 1 GiB lock-byte offset.

The setup opens an encrypted connection with a 64 KiB page size and journaling off. It then fills table big with one zeroblob(1000000000) and one zeroblob(200000000), so the file reaches about 1.2 GB and crosses lockOffset 0x40000000. That first value is exactly the default SQLITE_MAX_LENGTH. The blob alone may pass the length check, but the row record built around it adds header bytes, so the insert probably fails with a too-big error unless the limit was raised at build time. Even when it succeeds, it needs one very large allocation.

I want the same total size split into pieces that are each well under the limit. A recursive CTE that counts i from 1 to 6 inserts six rows of zeroblob(200000000) in a single statement, which again totals about 1.2 GB. The rest of the test, which checks that rekey leaves the page at lockOffset alone, should not need to change. The setup must still return SQLITE_OK, and the file must still end up larger than lockOffset.